The batch slip JSON writer reads zip, address lines, name and phone as flat fields on the slip. Now that those recipient details are grouped in their own nested part of the slip, the writer must read them from there, keeping the JSON output keys and layout unchanged.

Right now appendSlip builds each slip object by hand. It writes number and order, then pulls zip, address1, address2, name and tel straight off BatchSlip, followed by goods and pieces. The slip's recipient data has been moved into a nested recipient member, so those five direct accesses no longer match the struct and must read slip.recipient.zip and so on. I am keeping the JSON keys "zip", "address1", "address2", "name" and "tel" flat at the top level, not emitting a nested "recipient" object. Whatever consumes this JSON probably still expects the flat keys, and the aim is a pure internal restructuring.

order, goods and pieces stay directly on the slip and don't change. Any other code that reads the old flat fields, such as parsers or other writers, probably needs the same update, and I'll check for those. A test should fill in the recipient fields and check that the output has the same keys, in the same order and with the same escaped values, as before the move.